The tool refuses to take both the PIN and the data from standard input, but it only notices the literal spellings: `--pin-stdin` or `--pin-fd 0` together with INPUT `-`. Other ways of naming the same stream get through, for example `--pin-fd 00`, INPUT `/dev/stdin`, or a `--pin-file` that names the same pipe or file as INPUT. In those cases one read eats the other's bytes, and the run fails in a confusing way or sends the wrong PIN to the card. The usage error should fire whenever the PIN and the data really come from the same source, however each one is named.

Right now PinAndInputApart compares names. The PIN counts as on stdin only when `--pin-stdin` is given or the `--pin-fd` value is exactly the string "0". The data counts as on stdin only when InputPath returns "-". Anything that aliases those, such as a leading zero, `/dev/stdin`, `/proc/self/fd/0`, or a PIN file that is the same file as INPUT, slips past the check. The data read then takes the PIN line, or the PIN read takes the data's first line.

I'll compare what the two actually are instead. I stat both and treat them as the same source when st_dev and st_ino match. For the data, that is fstat(0) when INPUT is "-" and stat on the path otherwise. For the PIN, a small helper does fstat(0) for `--pin-stdin`, stat for `--pin-file`, and fstat on the parsed number for `--pin-fd`. I parse the fd with strtol and require the whole string to be consumed and the value to lie between 0 and 65535, so junk or overflow never reaches fstat. If either side can't be stat'ed, I skip the check, and the later read reports the real error. Normalising the spellings instead would just be chasing more aliases.

One edge case: if several PIN options are given, the helper looks at only one of them. That's fine, because ReadPin rejects more than one source anyway. Tests should cover `--pin-fd 00` with INPUT `-`, and INPUT `/dev/stdin` with `--pin-stdin`. They should also show that a pin fd pointing at a different pipe or file is still accepted.